Today the check that a source or destination drive is actually present only covers paths below /media, /run/media or /mnt. A disk that /etc/fstab mounts somewhere else, such as /srv/archive marked noauto, or a bind mount under a home folder, just looks like an empty folder while it is unmounted. A mirror from it can then wipe the destination, and a copy to it writes onto the root disk. Such paths should be reported as an inaccessible drive, naming the missing mount point. Table entries that hold no disk, such as swap, tmpfs, proc or plain "none", must not trigger this.

Right now MountRuleSatisfied asks RequiredMountFolder for a folder. That function only answers for paths under the removable-media roots and returns empty elsewhere. When the answer is empty the rule passes at once. When it is not, the rule asks that the mount holding the path sits at or below that folder. ScanSourceDir uses this for the source. For the destination it checks RequiredMountFolder first and then reports the required folder in S_DEST_DRIVE_INACCESSIBLE. So an unmounted fstab mount point at /srv/archive passes without complaint, because nothing tells the code a disk belongs there.

I'll add FstabPath to TVolumeSources, defaulting to /etc/fstab, with empty meaning no table, so tests can point it at a temp file. I'll parse the table myself. It has to skip comments, blank lines, lines with fewer than three fields, "/" itself and non-absolute targets such as swap's "none". Octal escapes like \040 get decoded, and trailing slashes are stripped so "/srv/projects/" matches. Entries that hold no disk are dropped: a fixed list of virtual types, plus type "none" unless the options carry bind or rbind. noauto entries stay in on purpose. If one isn't mounted, its disk really is absent. Then any fstab point at or above the path that is not a mount point in the live table counts as missing, and I report the longest one.

I want the caller to learn which folder is missing, not just whether something is. So I'll add MissingMountFolder, which returns that folder, and reduce MountRuleSatisfied to checking that the result is empty. The destination branch in ScanSourceDir then calls MissingMountFolder directly, so the message names /srv/archive and not only a /media folder. Folding this into RequiredMountFolder won't work. That function takes no mount table, and the fstab check depends on what is mounted. The media rule still runs first and returns early.

The tests should pin down several cases: a mounted fstab point passes, and an unmounted noauto one fails both for itself and for paths beneath it. Matching uses whole path components, so /srv/archived must not match /srv/archive. Escapes are decoded, and a bind mount counts. tmpfs, "none" and proc are ignored, a path that is only under "/" passes, and the /media rule is still in force. Clearing FstabPath turns the check off. There should also be an end-to-end mirror test with an fstab-mounted source that is not mounted. It should error with S_SOURCE_DIR_INACCESSIBLE and leave the destination untouched.